The viewer's picture is stuck at the four fixed sizes chosen from the Size menu. There is no way to zoom, to fit or stretch the picture to the window, to go full screen, to pick a colour rendering or pixel aspect, or to reopen a recently viewed file. We want an automatic size that becomes the starting choice, a View menu holding these commands with the usual keyboard shortcuts, and a list of recent files under File.

The header declares MainMenu as a plain struct of pointers, in display order, for every menu item that buildMainMenu creates. Today it holds File, Edit, Size, Screen and Help. The Size menu has only the four ViewSize choices plus the rotate toggle. Each choice's data is its ViewSize, and the window reads that data to set the picture's size.

An automatic size does not fit ViewSize, so I want a sentinel value for its data, separate from the real sizes. I'll declare an inline constexpr kAutomaticSizeData of -1 in the header so the builder and the window share one name instead of a magic number. I'm keeping it out of the ViewSize enum because the automatic choice isn't a real render size. The struct gains a recentMenu under File, which the window fills. It also gains a viewMenu with zoom in, zoom out, actual size, fit, stretch and full screen. The colours and aspect submenus are exclusive groups whose data are ColourModel and PixelAspect. The field order has to track the display order, and the doc comment on buildMainMenu should say that zoom and full screen also have shortcut keys.

The menu test should pin down the new top-level order (View between Size and Screen), each item's name, caption and shortcut, and Automatic as the checked size at start in place of 256x212. Zoom Out should start disabled. The window needs slots for the new commands, and its startup state, settings and recent-file handling need a look so they agree with the new sentinel.